Logging in makes the program save settings it has just read. It writes them back unchanged, and each such write is treated as a change, so the clock sums the whole journal again for nothing. Storing the same value again should leave the config untouched.

SetConfig runs inside one transaction, so two workstations cannot insert the same new key twice. Within it, it counts the rows for the key and inserts when the count is zero. Otherwise it always issues an update, even when the stored setting already equals the value. The login writes back what it read. The comment I'm adding says the clock would then sum the whole journal again. That comes from the update itself, not from any real change, so the cheapest fix is to skip it. I'd rather do that here than make every caller compare first.

I'll build the shared " from config where `key`=" tail once. The count uses it, and a new read of setting with Str uses it too. The update then runs only when the stored text differs from the value. The read stays inside the transaction, so the check and the write still go together. The insert path does not change. A test should pin two things. Saving an existing key with its current value leaves the row alone and does not set off the clock's recount. A different value still updates it.